When the database conversion rewrites a stored value into a new unit, it writes the raw converted string to the text column. That can be a long binary-noise string or a bare integer, instead of the tidy form the column normally holds (at most 15 significant digits, always with a fraction, such as "16.09344", "10.0" or "1.0e+20"). Converted values should be written in that normal form. Values already in the stored unit should be written back exactly as they were read.

Today `updateStatement` checks that the stored text parses as a number, that the converted value parses, and that the number is positive. It then builds an update that writes `*convertedValue` verbatim, through `KVStyle::normalizeString`. The converted string probably comes from printing a double produced by the conversion. It can carry float noise like many trailing digits, or print as an integer with no decimal point, so the column ends up holding text unlike what the rest of the data uses. I will format the parsed `number` myself. `std::to_chars` with `chars_format::general` and precision 15 caps the significant digits and is locale-independent, unlike stream or printf formatting. When the result has no '.', I insert ".0" before any 'e' exponent, or at the end if there is none, so 10 becomes "10.0" and 1e+20 becomes "1.0e+20". A 32-char buffer is ample for 15 digits plus an exponent.

I do not want to reformat values that did not change. If the converted text equals the stored text, I keep it byte-for-byte, so a same-unit pass leaves the data untouched. Tests should cover a fractional result trimmed to 15 digits, an integral result gaining ".0", a large value getting ".0" before the exponent, and an unchanged value passing through identical.